The settled-stereo fast path in KeyConditioner is meant to give exactly what the block-wise path gives, but it does not always. When the sidechain high-pass is switched off, the fast path still flushes that filter's tiny states, while the block-wise path leaves them untouched. The fast path also runs its own copy of the filter recursion. Both paths should leave every filter's output and memory bit-identical, so that switching between them, or turning the sidechain on later, never changes the sound.

Right now processSettledStereo copies each section's state into a small stereo wrapper and runs its own inline transposed direct form II step on the pair. Afterwards it hands state back to every wrapper, including sidechain, whether or not sidechainHighPassOn is set. A separate loop over all eight filters then calls flushTinyStates on both channels. The block-wise path leaves a high-pass that did not run alone, so when the sidechain is off, any state at or below the flush level gets zeroed here and kept there. When the sidechain is turned back on, the two paths start from different memory. The inline step is also a second copy of the recursion, and it could drift from the one SmoothedIIRFilter uses.

I'll move the recursion into SmoothedIIRFilter as a static template, recurse, so the same code serves a single double and a lane-wise vector, and have the wrapper's process call it. handBack will write the state back and flush each channel in the same step, so flushing happens only for sections that actually ran, and the separate flush loop goes away. The sidechain wrapper is handed back only when sidechainHighPassOn is true. A test should run the same stereo key through both paths with the sidechain off and a tiny nonzero memory in that filter, then compare the states bit for bit. It should also turn the sidechain on afterwards and check that the outputs still match.